The station tree can only be read from outside: callers can count items and get their text and level, but cannot append a station or drop trailing ones. The coming add, import and export station features need this to change the catalogue at runtime.

Today this file offers TreeItemCount, TreeItemText and TreeItemLevel. Each finds the CatalogueTree by window and unit ID, and each is read-only. CatalogueTree already has AddStoredItem, and it is gaining RemoveStoredItemsFrom, so the facade only needs two thin wrappers in the same style. The adding wrapper converts the GBK text with core::FromGbk, appends at the given level and returns the new index as StoredCount() - 1, or -1 when no tree is found. The removing wrapper returns false when there is no tree. Otherwise it hands the index straight through, because the tree method already clamps a negative index to 0 and ignores one past the end.

I would rather call the tree's own methods than change the QTreeWidget directly. That keeps stored_, levels_ and lastAtLevel_ consistent, and the removal blocks signals so that deleting the current item does not play a neighbouring station. The header needs matching declarations. Tests should pin three things: the index returned by an add, the -1 and false results for an unknown unit, and that after removal the count shrinks and later adds nest correctly.